Copying a region of interest between two images with CopyImageROI is single-threaded: it walks every row in turn, even for full-HD frames and larger. Grey conversion already spreads its rows over worker threads once the region is big enough, so copies of large regions are the slow step next to it. Large copies should go in parallel bands of rows too. The result must be unchanged for every pairing of colour and grey source and target: each row lands on its own row of the target's ROI, converted as before, and nothing outside that ROI is touched.

CopyImageROI checks the pair, works out the ROI width and height, and then loops over rows. Each row is a memcpy when both images have the same type. A colour source into a grey target runs GreyOf per pixel, and a grey source into a colour target writes the grey value into all three channels. Every row reads only its own source row and writes only its own target row, so the rows are independent and can be split into bands with no locking.

ConvertImageToGray already does this, but with its own inline code. It has a full-HD threshold (1920 × 1080), a band count of 8, and a call to cv::parallel_for_. Copying that block into the copy function would mean two places to keep in step. I would rather move the threshold and the dispatch into a shared helper, ForRowsInBands(width, height, body), in a RowBands header. Both functions then pass it a lambda over [first, end). The grey conversion loses its OpenCV include, and the threshold and band count live in one place. The helper itself still needs writing with the same rule: regions under the threshold run inline on the calling thread. The copy body stays exactly the old per-row logic, moved inside the lambda, so its output should not change.

The test has to catch the mistakes that banding makes easy. A band could write a row at the wrong offset, land outside the target ROI, or use the wrong conversion branch. The ROI must be large enough to cross the threshold, so I'll use 1940 × 1105 pixels. Source and target get different offsets, and the image sizes are not round, so both origin and stride are exercised.

For all four type pairings I'll fill both images with a pattern and snapshot the target. After the copy, ExpectOutsideUnchanged checks that nothing outside the ROI changed. Inside the ROI I'll sample a grid of pixels and compare each against the expected value for that pairing: a direct copy, GreyOf of the colour source, or the grey value spread over three channels. SCOPED_TRACE names the pairing when a check fails.